The response and client API still use opaque names. Progress counts are called AA and BB, and writing a measurement program is called Request2. Callers such as the instrument operations code cannot tell what these mean. The fields and the program-writing call need names that say what they do, with no change in behaviour.

In TInstrumentOps, DownloadResponse passes R.AA and R.BB to DownloadProgress, and SendProgram calls FProgramClient->Request2 with the dialog's program. Elsewhere these are being renamed. TResponse now carries BytesReceived and BytesExpected, where expected is 17 + 2N for KVR and -1 for UVK when no total is known. TKVRClient's Request2 becomes WriteProgram, which takes a TKVRProgramChoice. This file has to follow so it still compiles. I could keep old aliases on TResponse or the client, but that would keep the confusing names alive, so I update the call sites directly.

The program passed in is whatever ProgramDlg->ReadProgram() returns. I still need to check that its type matches the new TKVRProgramChoice parameter. The session capture and the callback into ProgramResponse stay as they are. The existing client tests already switch to WriteProgram and the new field names. I'll run them, and grep for any remaining AA/BB or Request2 users.